The AVM2 machine has no Vector.<T>, no flash.utils.Dictionary and no JSON object. Any ABC code that uses typed vectors (including `new Vector.<int>` or `Vector.<*>`), object-keyed dictionaries, or JSON.parse/stringify fails to resolve or run. These built-ins should work like the Flash runtime so that common ActionScript 3 content loads and behaves correctly.

Today, when the machine loads an ABC file and meets a TypeName multiname, it follows the base multiname and throws the type parameters away. So classByName for Vector.<int> just returns whatever the generic name resolves to, and nothing provides Vector at all. I need the loader to keep the parameters on the Name. Then classByName can notice a class marked as the vector generic that has exactly one parameter, and turn it into a specialisation. A null parameter means Vector.<*>, so the element class is passed as nullptr rather than resolved. I am making specialisations on first use through applyVectorType instead of up front. The set of element types is open-ended, and repeated lookups should probably return the same ClassObject each time so that `is` and `as` checks compare equal.

Dictionary keys can be objects, which ordinary string-named dynamic properties can't hold. I am splitting it: object keys go in a separate table reached through dictionaryGet, dictionarySet and dictionaryDelete, and other keys stay as dynamic properties. For vectors, vectorGet and vectorSet return false when the name isn't an index, so normal property lookup still handles methods and fields. The Builtins struct gets vector and dictionary slots, and there are new install functions for Vector, Dictionary and JSON. Tests should cover Vector.<*> and a typed vector resolving to the same class each time, index versus non-index access, deleting an object key, and JSON round-trips.